The music player takes its volume as a fraction, but the fraction is not reliably turned into the mixer's 0–128 scale. Values above 1, negative values and NaN should clamp to the ends of that scale, so a bad setting can never give a garbage or wrapped-around volume.

The test already drives the dummy SDL audio driver and has a `music` object, so the simplest check is to call `music.setVolume` and then read the mixer back with `Mix_VolumeMusic(-1)`, which returns the current setting without changing it. The conversion behind setVolume probably scales by 128 without care for the edges. A naive cast turns NaN or negative products into undefined or nonsensical ints, and values over 1 overshoot. I want the fraction clamped to 0..1, with NaN treated as 0, before it is scaled and rounded. Checking with `std::isnan` explicitly, or comparing so that NaN fails the positive test, avoids relying on how `std::clamp` treats NaN.

The expectations pin the rounding: 0.5 gives 64, 0.4 gives 51 (51.2 rounds to 51), 1.0 and 2.0 give 128, and 0, −1 and NaN all give 0. The test needs `<SDL2/SDL_mixer.h>` for the mixer query and `<cmath>` for NAN. Streaming each volume into the failure message shows which case broke.